Grid detection on charts with a thick line every 5 or 10 cells sometimes settles on the wrong cell size. The thick lines make that multiple of the true pitch match best. The existing step that refines the period into finer cells relies on evenness across the parts, and it does not reliably recover the real cell pitch. The result is cells 5 or 10 times too large. The detector should recognise when such a period is really 5 or 10 cells with a thin line at each boundary, and fit the axis at the single-cell pitch, so that charts drawn this way are read correctly.

Today FitAxis picks the best-matching AxisFit and then tries to split its period. It walks m down from pitch / kMinPitch to 2, and for each m where Evenness is at least kMinEvenness it calls FollowPeriods at pitch / m. Evenness asks whether the parts look alike. On a chart with a heavy line every 5 or 10 cells, the best period is usually that multiple. That is a common and highly regular case, and I want a direct test for it that does not depend on the evenness heuristic scoring well.

My plan is a check, SplitsIntoCells. It folds the profile over the fit's extent, from phase + first·pitch to phase + last·pitch, at the fit's pitch. It then asks whether each of the m−1 interior boundaries carries a thin line. For each boundary j·part I take the highest folded value within a reach of max(0.75, 0.1·part), sampled in steps of 0.25. Against that peak I set two references. One is a base: the folded bins' low quartile, taken with nth_element. The other is the larger of the two cell middles at (j±0.5)·part. Because the symbols are left out of the profile, cell middles should be low, and a real boundary stands clearly above them.

Three conditions decide it. First, the typical (median) thin-line height above base must exceed kMinThinLine = 0.05 of the thick line's height, which is peak_at(0) − base. That rejects periods whose interior lines are mere noise. Second, the lowest thin line must be at least kMinSplitProminence = 0.5 of the highest, so that all thin lines look alike. This stops a period where only a mid line stands out, such as a 10 that is really a 2×5, from passing as 10. Third, every line's prominence over its neighbouring middles must be at least half the typical height. I use the median rather than the mean so that one odd boundary cannot move the threshold.

I try m = 10 before 5. A 10-cell period also splits at 5, so checking 10 first gives the finer answer when both pass. I skip any m where pitch / m falls below kMinPitch. When the check passes, I still run FollowPeriods at the finer pitch and accept the result only if it is found and its match reaches kMinMeanMatch. Otherwise the loop falls through to the existing evenness loop, which stays unchanged. The new path is therefore purely additive: a fit that fails it behaves as before.

There are edge cases. With m = 5 there are four heights, so the median index is 2. That is fine. The fold's bins must be non-empty for the quartile. That probably holds whenever the fit was found, but Fold's behaviour at tiny extents needs a look. The reach has a floor of 0.75 pixels, which handles pixel-level jitter on small pitches. At (j±0.5)·part the middles could catch symbol residue, and that is why the prominence threshold is relative, not absolute.

Tests should pin down several things. A synthetic profile with thin lines every p and thick lines every 5p should yield pitch p, and the same with 10p. A profile with only the thick lines, with no thin lines between them, should keep the coarse pitch. A profile with one interior line much weaker than the others should be rejected by the alike condition. A 10-period where only the fifth line shows should not be split into 10.